The picture sheet that shows every command icon and the application icon, for comparing them side by side, puts one icon per row. With all the pictures in it the image grows very tall and narrow, so it never fits on a screen. Reviewing the icon drawings, which are being adjusted now, means scrolling up and down. Each row also carries a second enlarged copy, of the 32-pixel rendering, which adds width but little insight. I want the same light and dark comparison laid out compactly enough to take in at a glance, with each icon still shown at 16 and 32 pixels and enlarged without smoothing.

At present `writeSheet` builds a list of icons from `commandIcon(pictureAt(i))` for every picture, plus `applicationIcon()`. It gives each one a row whose height is a 96-pixel cell plus a gap. The sheet is split into a light half and a dark half. In each half a row shows the 16- and 32-pixel images as they are, the 16-pixel image scaled by 6, and the 32-pixel image scaled by 3. The sheet's height therefore grows linearly with the icon count. Its width is fixed at two halves of 16 + 32 + 2·cell + 5·gap.

I will wrap the icons into a grid. I will fix the number of rows at nine and let the column count follow from the icon count by rounding up. Fixing the rows rather than the columns keeps the height stable as pictures are added, and the sheet grows sideways instead. Each column is a light and dark pair, so both background fills move into a loop over columns, each offset by column·2·half. An icon's position comes from i % rows for y and i / rows for the column offset. I am dropping the 3× view of the 32-pixel image. The 6× view of the 16-pixel image already shows the pixel grid that matters, and keeping both would make each half a cell and a gap wider. With one zoom factor, the cell spacing becomes 16·zoom + gap and the half width loses one cell and one gap.

When the icon count is not a multiple of nine, the last column is only partly used. The fills still cover the full sheet height, so the empty slots show plain light or dark background rather than uninitialised pixels. The height is rows·cell + gap, which leaves a gap below the ninth row, as the old layout did below its last row.

To check it, I would confirm that the sheet's width is columns·2·half and its height is rows·cell + gap. Every icon's enlarged image should land inside the sheet bounds. A pixel in an empty trailing slot should match its half's background colour. That the call still reports success also needs a look.